The draw-line tool's storage test only writes and reads the tool's own properties in isolation, so it never checks that a tool survives the way a chart actually stores it: as one of the chart's components, re-created from its class name. The tool's pen is not covered either, so a changed pen colour could be lost without any test failing. I want the test to store the tool through its chart, read it back into a different chart as a newly created tool, and show that lines, button, draw flag and pen colour all come back intact and that damaged values still fall back to start values.

Right now the test calls TeeWriteProperties directly on the TDrawLineTool and feeds the text back with TeeReadProperties into the tool of a second DrawLineChart. That exercises the tool's own property writer, but not the chart's. When a chart is saved, its tools go out as numbered components with a class and a name, and on load the chart has to build a fresh tool of that class before any property reaches it. None of that is touched by the current test, and the pen is not in the expected text at all.

I want the test to go through the chart both ways. For writing, I take the whole chart's stored text, find the component line whose Class matches the tool's ClassName, and keep only the lines under that prefix, stripped of it and without the Class and Name lines. That leaves text shaped much like the old per-tool output, so the expected string stays readable, and it also proves the tool is written as a component at all. For reading, I wrap the lines as a single component of the given class, read them into a bare chart, and hand back the newest tool if the tool count grew, or null otherwise. These two helpers, StoredTool and ReadTool, belong in the shared test support header because the nearest, colour band and colour line tool tests need exactly the same round trip; I'd rather not keep per-test copies.

The expected text gains Pen.Color=255 after the Lines entries once I set the pen to clRed, since only values differing from a new tool's defaults are stored. On reading into a plain ToolChart, I check the lines' key values, the vertical-parallel style, the untouched second line, the button, the draw flag and the pen colour. A strong extra check is that storing the read-back tool from its new chart gives the identical text; that catches any field that reads but doesn't write, or the reverse.

The destination is now a ToolChart with no series and a newly created tool, not a pre-populated DrawLineChart. The old test added a line to the receiving tool first and relied on the read replacing it; with a fresh tool that case no longer arises, so I check counts and values directly rather than through ExpectLine, which was tied to DrawLineChart.

For damage I keep the same bad inputs: a negative line count must give zero lines, an unknown button must leave mbLeft, a non-boolean EnableSelect must leave it true. The second damaged text, with an unknown style and a non-numeric X1, used to be read into the same tool after the first; now each is read as its own new tool in the same chart, so I null-check each result before using it. The line should come back with style dlLine, X1 at zero and Y1 at 3.

Other tests move to the same helpers in step; their expectations change in their own ways, for example a band tool with an unknown axis ID now ends up with no axis because the tool is newly created. For this file the point is the draw-line tool's full chart round trip including its pen.